When the engine gives up waiting for a platform request, the request keeps running in the backend. This happens on a deadline, an interrupt or a link change. The late result is simply dropped, but the backend still does the work, such as a bus call or a scheduled answer. Abandoned requests should be called off so their completions never run and their work is dropped.

Today `EngineOps::Request` hands `start` a plain lambda that fills a shared slot. It then waits with `WaitUntil` until the slot is done or `Check(engine, session)` fails. If the wait ends first, nothing tells the backend: the work stays queued and the completion fires later into a slot nobody reads. With `Completion` now a class whose copies share state and which has `Cancel()` and `OnCancel()`, I keep one `done` object and pass it to `start`. After the wait, if `slot->done` is still false, I call `done.Cancel()`. I do this before the link check and the wait-status returns, so every early exit cancels. That covers the deadline, the interrupt and a changed link.

`AwaitRequest` needs the same treatment, and its comment should drop "dropped harmlessly". Backends have to register drop handlers via `OnCancel`, which the sim does with its scheduler keys. Cancelling a completion that already ran must be harmless; guarding on `slot->done` avoids it anyway. A test should cancel before the answer is due and check that the completion never runs and the cancellation is counted.